Several test suites each carry their own private copy of "read a whole file into bytes" and "write bytes to a file" helpers. The copies have drifted. One fails the test when the file cannot be opened for writing. Another silently ignores that failure. A third also checks the written size but does not create missing folders. I want every suite to use one shared pair of helpers with a single, predictable behaviour, so a broken fixture write shows up the same way everywhere. The tests' assertions and results should stay unchanged.

Right now the paged-export tests define `readAll` and `writeBytes` in an anonymous namespace. `readAll` returns the file's contents, or an empty `QByteArray` when the file can't be opened. `writeBytes` creates the parent folder with `mkpath`, then uses `QVERIFY` on the open before writing. The new-media-export tests have the same pair, but their `writeBytes` only writes if the open succeeds and otherwise does nothing. The audio-library tests call theirs `writeAll`. It opens with `WriteOnly | Truncate`, verifies the open and compares the written size, but never creates folders. The group-export tests carry one more `readAll`. These are four copies of the same idea with three different failure policies, and that difference is the problem.

All these suites already draw on a shared `fixture` namespace for encoders such as `fixture::encodeAmrFrames`, `encodeSilk` and `encodeWxgf`. So the natural home is `fixture::readBytes` and `fixture::writeBytes` next to them. I'll then delete every local copy rather than keep one suite's version and copy it around again. I'm choosing `readBytes` as the name so it doesn't read like `QFile::readAll`, and `writeBytes` because it already matches two of the suites.

The shared write has to satisfy every current caller. Many callers pass `StoreLayout::picturePath` or `voicePath` for folders that don't exist yet, so it must create the parent path. Some callers overwrite an existing file with shorter content on purpose. The cached-media test writes "second" over the source and "stale" over the converted wav and then expects the old output to survive. So the write must truncate; plain `WriteOnly` on a `QFile` should already imply that. One test deliberately writes a regular file named `Img` under the output folder to block the picture folder. Its parent is the existing output directory, so creating parents causes no conflict there. For failure handling I'll follow the stricter copies: a failed open or a short write should be reported through the test framework, not swallowed. That matters most for the new-media suite, whose silent version could hide a broken setup behind a later, confusing assertion. One subtlety is that `QVERIFY` in a void helper only returns from the helper, not from the test. That was already true for the old copies, so I'm not making it worse. It's worth a look when writing the shared helper.

The read side is simpler. It keeps the empty-on-failure return, because `linksOutOfTheAccountAreMissing` walks every output file and compares each one against "secret". A missing or unreadable file must just compare unequal rather than fail.

Beyond the four suites, the fixture header and its source file need the two declarations and definitions. Probably some includes, such as `QFileInfo`, `QDir` or `QFile`, become unused in the test files. That still needs a check, but the `QDir` and `QDirIterator` uses elsewhere in the paged-export tests mean those stay. Several call sites get longer with the `fixture::` prefix, so I'll rewrap them to stay within the line limit, for example the `encodeAmrFrames(400)` writes and the long `QCOMPARE` on the full picture.

The behaviour to pin down is that every existing assertion still holds byte for byte. That covers the page blocks per page, the copied thumbnail and full picture contents, the RIFF header of converted voice, and the WAV sizes in the audio tests. If anything, the stricter writes should surface setup problems that were previously silent, and nothing should newly fail.